The review window's explanation of a hand that is not ready only has a test for one hand that is a single step away, and that test checks just a few chosen lines. Two cases need to be pinned down. The first is a hand whose only finishing tile would be a fifth copy, such as 5555m beside 123456789p. The player should be told once, not on every line, why that tile is no wait. The second is a hand two steps away. For each draw it should say which discards bring the hand a step closer. The full opening text and the total length of each explanation should be fixed so they cannot drift.

Today the not-ready test builds one window for 23m 5m 東 beside 123456789p. It splits the plain text into lines with a small helper and compares the second line. Then it checks with contains that two of the "を引いたら" lines appear somewhere. It also checks that a caption reads "有効牌: 1萬・2萬・4萬・5萬・東" and that the text never says "どの牌を加えても". That leaves the order of the draw lines, the missing 1萬, 5萬 and 東 lines, and the number of lines all unchecked. An extra or repeated line would pass.

I want the explanation to cover two more shapes. In 5555m 123456789p the hand is one step away because its one finishing tile is used up. The window should say so in a single sentence right after the header, "5萬が来れば和了の形ですが、5萬は4枚とも手牌にあって使い切っているので、待ちにはなりません。", and then list every draw. With the effective tiles running over all 33 kinds for a total of 123 copies, that should come to 36 lines: the verdict, the shanten line, the note, and 33 draw lines. The sentence must not repeat under each draw. For the two-step hand 2m 5m 東 西 beside 123456789p, each draw line should name the discards that leave it at 1向聴, such as "5萬・東・西のどれかを切れば1向聴". The engine side probably has to produce these facts, so the engine and shanten tests will need a look as well.

I'll make the test a table, not three copied functions. Each row holds the hand, the exact opening text and the total line count. For each row I build a fresh ExplainWindow, so no state carries over. I compare the prefix of plainText() of the same length as the expected start. Then I count newlines plus one against the row's total. Where the expected start ends in a newline, the prefix check also proves the line ends there. The line count catches a repeated fifth-tile note or missing draws without spelling out all 36 lines. Each row also checks that caption 1 starts with "有効牌: 1萬・2萬・". All three hands share that start, and it shows the caption is there. For the first hand I now write out all five draw lines in order, because that is cheap and catches ordering mistakes. The old "どの牌を加えても" check goes away, because the exact start and the line count already cover it.

Since the verdict line "不正解" is now part of the expected text, I'll apply the same idea to the shanpon test. It compares the first six lines via section(0, 5) with one joined string, not mid(1, 5) on a split list. Its captions check joins mid(1, 4) with newlines so a failure prints readable text. With that, the lines helper has no users and can go.

In the test about readings opening on request, the repeated filter for "5萬で和了: 雀頭 [5萬5萬]" becomes a small lambda called before and after clicking. The static_cast<int> around the picture counts can go by keeping shown as the size type and comparing sizes directly.

The test should pin down several things. The exact header for each shanten level. The effective-tile list and its copy total, 17, 123 and 32. The draw lines in tile order, with their remaining copies. The fifth-tile note appearing once and before the draw lines. The total line counts 7, 36 and 11. The renamed slot should say all of this, including the "once" about the fifth tile.